When the robustness tests fail because the program is still running after its time limit, the failure message only says that it is still running. It gives no clue why. The message should also include whatever the program wrote to its error output, so a hang can be diagnosed from the test log alone.

Two tests check that the program ends on its own. One stops the display and then waits up to 20 s. The other starts the program with no usable display and waits 5 s. If the wait returns nothing, ASSERT_TRUE fails with a fixed sentence and the test stops there. That means the later checks never run, and neither does the check that reads program.errorOutput(). So in exactly the case that is hardest to understand, a hang, the log holds nothing the program said. Its stderr would probably show how far it got before it stalled.

The fix I want is to stream program.errorOutput() into the assertion message itself, after a separator and a newline, so it only prints on failure. I could dump stderr on every run, but that would clutter passing tests. I need to check that errorOutput() is fine to call while the process is still alive, since it is now read before the process has exited. A test could pin this down with a program that hangs after writing something, and check that the text shows up in the failure.